A caller that feeds raw bytes to the RTCM tally gets counts and rates but never sees the frames it found. Anyone who also wants to forward or record those good frames has to split the stream a second time. The tally's feed should hand back the frames it accepted.

Right now `RtcmTally::Feed` adds the byte count to `m_bytes`, then loops directly over the result of `m_framer.Feed(bytes)`, calling `TakeFrame` on each frame with `now`. After that the frames are gone. The framer is stateful, so a caller cannot run its own framer over the same bytes without duplicating buffering. The simplest fix is for `Feed` to return the vector it already has. I keep the framer's result in a local, tally each frame, and then return it. That costs no extra copy because it is a return of a local.

I don't want to add a callback or a separate accessor for "last frames". A return value keeps `Feed` stateless from the caller's side. The header needs `<vector>` for the new signature. `TakeFrame` does not change. Existing callers that ignore the result still compile. A test should check that the returned frames match what the framer yields and that the counts come out as before.